The awardsync-mark command prints file names, and bytes taken from the records and log files, straight to the terminal. A name or report line that holds control characters or invalid UTF-8 can therefore break a line or send escape sequences to the terminal. The messages should show such bytes escaped and keep each message on one line.

There are two more problems. If standard output is full or closed, the command still exits as if the report had been printed. An empty --output= name is not rejected as a usage error. The "Written:" line should also read the same in the command and in the window.

At present, runMarkCommand writes each reportLine, the summary lines and a hand-built "Written: X and Y" line to out. It never checks afterwards whether out took them. Errors go to err as "awardsync-mark: " plus the raw text, from a usage problem or from an exception's what(). Those texts carry file names from the command line and bytes from the files, such as calls and fields in a report line or names in a "cannot read" message. So whatever those bytes contain reaches the terminal unchanged. The fix is to pass every such string through escapedForMessage, which the shared text header now declares. It turns control characters into \n, \r, \t or \xNN and escapes bytes that are not UTF-8.

I route all error output through one local error lambda that prefixes and escapes. usageError calls it and then prints Usage and the hint unescaped, because those are our own constants. The catch variable is renamed to failure so it does not shadow the lambda. Report lines and the written line are escaped. Summary lines are printed as they are, since summaryLines builds them from counts; I should check that they hold no file text. The "Written:" text comes from writtenLine in run_files.h, so the window and the command agree. The window is changing to use it as well.

I move the printing into a helper, printReport, that flushes and returns whether the stream is still good. When it fails, the output files have already been written, so the user must still learn where they are. That goes to err in the same line, with the reason, and the command exits 2. The exit status no longer claims that a report was printed when it was not. The help text says nothing is written on error; that is not quite true here, because the files exist. The status 2 is the honest signal, and the message names the files.

An empty output name needs an outputGiven flag. I cannot test outputPath.empty() on its own, because empty is also the default that means "derive the name". Both "--output NAME" and "--output=" set the flag. After the loop, an empty name given explicitly becomes a usage error instead of a confusing failure later.

Tests should cover several cases: a file name with an escape byte shows up as \x1b in the error line. A report line carrying invalid UTF-8 or a C1 control character is escaped. "--output=" and "--output ''" exit 2 with the usage text. A failing out stream (badbit set) gives exit 2 with the written line on err. A normal run still prints the "Written:" line that writtenLine produces.